Mount-table lookups across the storage code hard-code "/etc/mtab" and "/etc/fstab" as literals. This scatters the host paths and makes them impossible to redirect, for example in tests or on a host with a different layout. Every reader should take these paths from a single shared definition.

In this file, tw_storage::get_backing_dev builds a TsMntParser on the literal "/etc/mtab". It parses the entries and returns the backing device of the entry whose mount point matches the path. The same literal pattern appears in many other storage and fsm routines, with "/etc/fstab" used as well. There the path is passed to the parser, to tsaf_utils::read_file, to read_for_rewrite and to update_sysconfig_files. Nothing ties these strings together, so a host with a different layout, or a test fixture, cannot point them elsewhere.

I am routing every one of these readers through shared names, tidewall::host::system_paths::mtab and ::fstab, declared in foundation/host/system_paths.h. I include that header in each file and change no logic. A local constant per file would still leave many definitions to keep in sync. The ternary in get_datapath_mnt_list has to yield one type from both branches, so the two names should probably share a type. The header's definition still needs a look, to confirm its values match the old literals and that the type converts to whatever TsMntParser and read_file accept. A test should pin down that get_backing_dev, pointed at a fixture mtab, returns the device for a matching mount point.